The user list tree computes the key for its name index in three separate places: when a user item is appended, when an item is unindexed, and when an item is looked up. Each place repeats the same hashing expression. If one site ever hashes differently from the others, lookups and removals silently miss items. All three sites should share one definition of the key so they cannot drift apart.

Today `AppendUserItem` inserts into `m_index` keyed by `WxStringHasher()(user.GetName())`. `Unindex` takes the equal_range for `WxStringHasher()(GetItemText(item))`, and `FindItem` takes the equal_range for `WxStringHasher()(user.GetName())`. The index only works if these three agree exactly. Nothing enforces that, apart from each site repeating the same call. I'll add a small private static helper, `NameKey`, next to `Unindex` in the class declaration. It returns the same `WxStringHasher` value, and all three sites will call it. The helper can be static because it needs no instance state. Behaviour stays identical, since the hash function itself does not change.

I'm deliberately not switching the index to key on the wxString itself. That would change the multimap's type and how collisions behave. `FindItem` already handles several matches per key, and its comment notes that the first match in walk order wins, so hash-keyed ranges stay as they are. A test should check that an appended user can still be found by name, and that once the item is unindexed it no longer shows up in `m_index`.